The main UI header declares helper structs that belong to the layout and routing subsystems: the laid-out child cell and the modal key list entry. Those structs are private to their own modules but sit in the central header, so the header carries more than it should. Layout and routing should each own their declarations, and the header comments describing the file split should say so.

Right now the header declares ZUILayoutCell, which records a child's position, granted size, requested size and line while measuring, and ZUIModalKeyBinding, a doubly linked modal key entry that points at a ZUI. Only the layout and routing code uses them, yet every includer of the main header sees them. I want each subsystem to have its own header that the main header includes. That keeps things working for code that only includes the main header, and avoids a two-step split where callers would need new includes. The overview comment changes from zui_layout.cpp and zui_route.cpp to zui_layout.* and zui_route.*. The routing line also mentions the shared press behaviour, which probably moves into the route header as well.

The ordering needs care. ZUIModalKeyBinding refers to class ZUI before ZUI is defined, so the route header needs a forward declaration, or the same inline elaborated type as today. The new headers must not include the main header back. They need include guards, and nothing else may still define these structs, or there will be duplicate definitions. A build of every file that uses the structs is the real check. I also need to confirm that sizes and member order do not change.